Stopping the shared JUCE message thread from a host thread can crash or corrupt memory. When the last user calls stop, the host thread asks the JUCE message manager to end its dispatch loop, but the loop can finish, and the message thread can delete the manager, while that call is still writing to it. This is a use-after-free on shutdown, so plugin unloads or host exits can fail at random. I want stop to end the loop and join the thread without the host thread touching any JUCE object. Start and stop reference counting should keep working as it does now.

Today MessageThread::start creates a std::thread running runLoop. That thread initialises JUCE's GUI, makes itself the message thread, signals through the condition variable that it is dispatching, and then blocks in runDispatchLoop. Afterward it tears down the GUI singletons on the same thread. MessageThread::stop decrements the count. On the last stop it fetches the manager with getInstanceWithoutCreating and calls stopDispatchLoop from the caller's thread, then joins. The problem is the cross-thread stopDispatchLoop. It posts to the loop and can still be writing into the manager after the loop has returned and runLoop has deleted the manager. The getInstanceWithoutCreating check does not help, because the race is inside the call.

I want the host thread to send only a plain OS signal, and I want the message thread to stop itself. An eventfd suits this on Linux. JUCE's LinuxEventLoop::registerFdCallback lets the message thread watch the fd, and its callback runs on the message thread. There stopDispatchLoop is an ordinary same-thread call. The callback has to read the 8-byte counter so the fd does not stay readable. After runDispatchLoop returns I unregister the callback before the GUI teardown, so JUCE never polls a closed fd. I considered posting a message with callAsync from the host thread, but that touches the manager too, so it has the same race.

The fd lives in LoopState. start creates it with EFD_CLOEXEC under the lock. If eventfd fails, start resets starts to 0 and returns false, so a later start can try again. stop takes the fd out of the state under the lock and clears it to -1, so a racing start gets a fresh one. Outside the lock stop writes 1, joins, and only then closes the fd, so the message thread never reads a closed descriptor. Nested starts still return early without a new fd. The counter means a write made before the callback runs is not lost.

Tests should pin down several things. Repeated start/stop cycles shut down cleanly and can restart, ideally under a sanitizer. A nested start followed by stop keeps the loop running until the final stop. isRunning reports false afterwards. I also need to check that other code does not depend on stop calling stopDispatchLoop directly.